The ambient-occlusion benchmark tool reports only the wall time of the pass and rays per second. On a shared or busy machine those numbers are noisy, and they say nothing about how well the work divides across threads. I want the tool to also report the CPU time the pass used across all its threads. When it runs single-threaded, it should also estimate how evenly the pass's tasks would split over two idle cores: what share the largest task takes and what speed-up two threads could reach. That would let us judge scheduling and task granularity without needing a quiet multi-core box.

Right now main builds the lightmapper and counts covered texels with the cursor. It then times Engine::RunAmbientOcclusion with the steady Clock and prints triangle counts, covered texels, samples, ao_s, rays_per_s and mrays_per_s. Wall time alone mixes the cost of the work with whatever else is running. So I'll also take std::clock around the pass, which sums CPU across the process's threads. Rays per CPU second then shows the work's own cost, and comparing wall with CPU shows how much the worker threads really ran. That needs ctime.

For task balance I want per-task durations, and with one thread the pass runs the tasks strictly in order. The pass already calls lm.progress. My reading is that it calls it with an empty title and a value of -1 as each task starts, but I should confirm that convention in the pass before relying on it. I'll record a timestamp on each such call, and after the pass one more timestamp as the end. Each gap between starts is then one task's duration, and the last task runs until that end time. I'm only hooking progress when options.threads is 1. With more threads the starts interleave and the gaps mean nothing.

With the durations I replay a greedy hand-out: each task goes to whichever of the two participants has less accumulated busy time. That matches "claim the next task when free". The makespan is the larger busy total, and total over makespan gives the two-thread balance, up to 2. I'll also print the largest task's share of the total, because one dominant task caps the speed-up whatever the scheduling. Post-processing after the last task gets folded into the last duration. That is a slight distortion, and I'll note it in a comment rather than model it.

On edge cases: I only print the balance lines when the number of recorded starts equals lm.tasks.size(). That way a run where progress fires differently, or not at all, prints nothing misleading. Zero totals or a zero makespan are guarded. I'll reserve the vector up front so the callback doesn't allocate mid-pass and skew timings. The tests in the other files exercise per-task seeding through lm.tasks and group starts, and they show that lm.tasks is still populated after the pass, which this relies on.